Workbooks we write do not come back intact from other spreadsheet applications. In ODS output, LibreOffice shows boolean cells as 1 and 0 and keeps them as numbers. Error cells load as ordinary text. Multi-line text loses its line breaks in some readers. Sheets come out sorted by key and lower-cased, not in workbook order under the names the user gave them. Fresh XLSX packages also lack the document-properties parts that other tools expect. The output should keep types, line breaks, sheet order and sheet names when another application opens it and saves it again.

Today the ODS writer emits a boolean cell with only office:value-type="boolean" and office:boolean-value. LibreOffice needs a boolean data style on the cell, and without one it displays and keeps the value as a number. An error such as #N/A or #NUM! is written as a plain string cell, so nothing tells a reader it was an error. A line feed inside text becomes text:line-break, which some readers drop. The tables are written in key order and named by their keys, and the reader lower-cases table names on load. The existing tests pin down all of this: alpha before sheet1 before zeta, and the last table named zeta.

For booleans I declare an automatic style in the content head: a number:boolean-style called Nbool, and a table-cell style cebool that uses it. Every boolean cell then carries table:style-name="cebool". That means declaring the style, number and calcext namespaces. For errors I copy what LibreOffice itself writes: a string cell with calcext:value-type="error" and the error's display text. I considered keeping errors as plain strings and guessing on load from text that looks like an error code. That would turn a real string "#N/A" into an error, so an explicit mark is better. For line feeds I close the paragraph and open a new one. Every reader turns that back into a line break. My paragraph-text comment also needs updating.

The reader side has to match, or a round trip breaks. It should honour the calcext error mark. It should treat a formula of TRUE() or FALSE() with a float or boolean result as the boolean, because that is how LibreOffice keeps a boolean it took from another format. TRUE and FALSE also need to exist as functions. Sheet names have to be kept as given, not lower-cased, and the writer has to emit tables in workbook order. On the XLSX side, a fresh workbook's package gains docProps/app.xml and docProps/core.xml after xl/styles.xml. The writer's content-type and relationship parts probably need matching entries, and I still need to check those.

The tricky cases are in paragraph splitting. Spaces right after a line feed now sit at the start of a new paragraph. They must still be written as text:s, though the string " two\tcols\nlines end " has no space right after its line feed. The leading pair becomes text:s text:c="2", the second space of the inner pair becomes text:s, and the trailing pair becomes text:s text:c="2". Sheet names that differ only in case are now kept as distinct names, so anything that looked sheets up by lower-cased name needs a look.

The tests should pin down several things. The content of a boolean cell must include the cebool style. Both error cells must carry the calcext mark. The multi-line string must become two paragraphs. Tables must follow workbook order (sheet1, Zeta, alpha) under their names as given, with alpha as the last, empty table before the closing tags. The package test should list the full expected entry order, docProps parts included.